The increment dialog accepts a start value and step even when the last selected mark would end up outside the allowed range for a measure. The dialog should refuse such input. Its warning should say how many marks are selected, which measure is affected, the value the last mark would reach, and the allowed range. The values typed in should stay in the fields.

Today TFormIncrementar::accept refuses only three cases: no measure chosen, a zero start, and a zero step. After that it accepts. The editor then applies start plus step for each selected mark, so the last mark receives start + (marks − 1) × step. That value can pass the measure's limit, for example 900 by 50 over three marks gives 1000 mm. The dialog does not know how many marks are selected, so it has to be told. I'll have it compute that last value with MedidaDoCampo and check it with MedidaNoIntervalo. Checking inside the dialog, rather than in the editor after it closes, keeps what the user typed in the fields.

The message text lives in this file of editor texts. It gets a title and a template with five placeholders: the count, the measure's name, the last value, and the two ends of the range, formatted with the locale's decimal separator. To pass a filled QString, recusar's text parameter changes from a raw char* to a QString. Tests should cover a value exactly at the edge (899 by 50 over three marks is accepted), one just past it, and a large mark count with step 1. They should check the exact message text and confirm that the fields keep their values.